The result of a frame recomputation and the working values inside the recomputation each declare their own copy of the two bodies' positions, velocities and clocks. The final bodies are then copied field by field into the result. One shared definition is wanted so the two cannot drift apart and the copying goes away.

Today FrameResult declares X1..Y2, VX1..VY2 and T1, T2 itself. The recomputation code keeps its own Bodies struct with the same ten fields. At the end, RecomputeToInertialFrame copies each field from b into r, one assignment per field. If a field is added to one declaration and not the other, or an assignment is missed, nothing warns. I will pull the ten fields out into a FrameBodies struct in this header. FrameResult will inherit from it and keep its own speeds, angles and ratio. On the other side, Bodies becomes an alias of FrameBodies and the result is built as FrameResult r{b}. I prefer inheritance to a nested member because users keep reading r.X1 directly, so callers of FrameResult probably need no change.

Both structs stay aggregates with default initializers. The C++17 base-class aggregate initialization in r{b} therefore copies the bodies and leaves V1..ratio at zero until they are set. The old Bodies had no initializers, so the new zeroing is harmless. A test should check that a recomputation still returns the same positions, velocities and times as before.